In the turn frame, firing indirectly or firing a starshell does nothing right now: the handlers are empty stubs. Indirect fire should resolve against the target hex, play its effect, report the result and refresh the map. Starshells from a hex and from an artillery mission should both land, possibly scattered first. When the map shows no unit pictures, the target dialog should show none either.

At present ExecuteIndirectFire and FireStarshellMission in CTurnFrame have empty bodies marked as placeholders, so the player's indirect fire orders and starshell missions have no effect. An artillery mission is a single unit, not a set of stack positions. So the one positions-based starshell entry point splits in two. FireStarshellFromHex keeps the positions form and looks up the firer in the stack. FireStarshellMission takes the PlacedUnit directly. Both scatter the impact hex first. If the game's starshell call reports an error, they call ReportError and return, so a shell that failed to fire shows nothing. For indirect fire I copy the firer, since the fire may change its stack. When the plotted-indirect-fire option is on, I set a fire trace and scroll to the target before resolving, and afterwards I repaint that span.

A mission's source hex may be off the map, so its refresh is guarded with IsOnMap. PrepareTargetDialog turns off pictures when the map view draws no graphical icons, which needs the TargetDialog include. Tests should cover firing at a hex with two unlike units through the Target dialog: the fire resolves on the picked unit and a report appears.